Asking for an attack sector on a character that has no AI attached should simply report that no sector exists. Today that case is not covered, so a plain scenery character like a statue may crash or return a bogus sector when something targets it.

In the `TooNearCountsOnlyForALoneSector` test, the `unarmed` character is built with `scene.ai()` but has no attack sectors. `ai_find_attack_sector` returns `AI_NO_ATTACK_SECTOR` for it, and `ai_is_target_within_sector_range` returns 0. A character created without the AI argument is never exercised. `ai_find_attack_sector` probably reaches into the entity's AI data to walk its sectors. If that data is absent, it likely reads through a null pointer or falls through to a stale index, so I need to check how it gets there. The fix I want is a guard at the top of the lookup that returns `AI_NO_ATTACK_SECTOR` when no AI is attached. Callers already handle that value, so this is better than pushing the null check onto every caller.

The test should pin this down with a `statue` character: no AI argument, facing `AI_FACE_NEG_Z`, range 20, at the same spot as the target. The lookup must return `AI_NO_ATTACK_SECTOR`. Sharing the `unarmed` setup keeps the two no-sector cases together. The range and goal helpers probably deserve the same guard, and I still need to check them.